The exported API headers for the card library compile only as C++. They use the C++ standard headers and C++-only constants and checks, so a plain C program cannot include them to call ZORVDLL. The API is meant for callers in any language, so C callers should be able to include them directly. The headers should build unchanged under C99 and later, and under C++. The setup records must keep their documented byte layout. A layout mismatch must still stop the build under every compiler, not only C++.

Right now the setup header includes cstddef, cstdint and type_traits and declares BitsyncSetup as a bare struct. It then pins the layout with a series of static_assert calls: each field's offset from 0 to 35, a size of 36, an alignment of 4, and a std::is_standard_layout_v and std::is_trivially_copyable_v check. Every one of these is C++-only. A C99 compiler cannot find the c-prefixed headers. It does not know static_assert, alignof or the std traits. Without a typedef it would also make callers write struct BitsyncSetup everywhere. IrigSetup and the main API header, with its inline constexpr result codes, have the same problem.

For the record itself, I switch to stddef.h and stdint.h, which both languages accept. I declare the struct as typedef struct BitsyncSetup { ... } BitsyncSetup, so the bare name works in C. In C++ the same line is harmless. The fields and their order do not change, so the documented layout stays exactly as described in the header comment.

The layout check is the real choice. C11's _Static_assert would be the obvious option, but the header is to support C99, which has nothing like it. I could keep static_assert under #ifdef __cplusplus and leave C unchecked, but then a C build with odd packing would go unnoticed. A C caller's build is exactly where a mismatch would hurt. Instead I use one file-scope typedef of a char array whose size is 1 when every condition holds and -1 otherwise. A negative array size is a hard error in both languages, so one expression covers every compiler. I join the size check and all eighteen offset checks with &&. offsetof and sizeof are integer constant expressions in both languages, so the array bound is valid. A comment explains the trick, because the construct reads oddly otherwise.

Two of the old checks do not carry over. alignof does not exist in C99, so the alignment-of-4 check goes. The size of 36 together with the int32_t members at offsets 0 to 20 still pins the layout that matters across the boundary. The standard-layout and trivially-copyable traits have no C form. They are also unnecessary: a struct made only of int32_t and uint8_t members is both by construction. One thing to look at is repeated inclusion. C99 does not allow the same typedef twice in one translation unit, so the header must keep an include guard or pragma once. I still need to confirm that it does. The typedef names must also be unique per record, which is why IrigSetup gets its own array typedef that follows this one, with a size of 12 and offsets 0, 4, 5 and 8.

The main API header needs the same treatment. It switches to stdint.h, and its comment says it is C and C++ alike. The inline constexpr int32_t constants become a macro. That macro produces the typed constexpr in C++ and an anonymous enum constant of type int in C, so the names and values stay the same for both. The function-pointer types and the export macro probably already work in C, but they need a look, especially anything relying on extern "C" outside an #ifdef __cplusplus guard.

Testing should compile each header as the only include of a C99 translation unit with strict flags, and again as C++, so both paths are exercised. A negative test is also worth having: temporarily reordering or padding a field should fail the build through the array bound. That shows the check actually runs and does not silently evaluate to 1.